The OBD device list's count banner shows the "total" the server reports instead of how many devices the list actually holds. The two can differ, above or below, so the banner misleads users. It should state the number of devices held after each page loads.

Right now pagingRules sets rules.countFormat to the "get_device_count" text, and the paging controller probably fills that format from the total it is handed in pageArrived, which here is result.value->total from the answer. The server's total need not match the rows it returns. It can be 150 with three rows, or 1 with three rows. So the banner reports a number the list does not show. I'm keeping pageArrived fed with the real total, because paging and load-over logic may depend on it. Instead I'm dropping countFormat and leaving a comment on why it is absent. After the rows are appended, I'll show the banner myself through TipAnimationView::showOn on m_tableView, with the text arg'd from m_model->rowsHeld().

Since that runs after appendRows, later pages report the running count. Tests should pin the banner to the held row count in three cases: a total above the rows, a total below the rows, and an empty answer, where the banner should read zero. They should also check that the device list size matches the rows.